When a database write fails because the disk is full, the database is busy or locked, the file is read-only, cannot be opened, or is damaged, the seller sees only SQLite's raw English text. Such failures should be explained in Chinese, saying what happened and what to do, with the database's original text kept on a following line. Other errors should stay as they are.

Today every failure path passes the driver's text straight into AppError: Fail in the data-access code uses q.lastError().text(), Transaction uses db_.lastError().text() when begin or commit fails, and the grid model's refresh does the same. So a seller whose disk is full or whose database is held by another program gets "database is locked" or similar English and no hint of what to do. I want a single function in this header, DatabaseErrorMessage(const QSqlError&), that all these sites call instead of translating at each one. It reads nativeErrorCode and masks to the low byte, because SQLite extended result codes carry the primary code there. It maps BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN to a sentence. When the code does not parse or is something else, it returns the trimmed text unchanged.

The driver's text has to stay after a newline, and not be replaced. Callers such as ParseRefusedWrite probably read the column name out of it. If the text is empty, only the sentence is returned. Fail's existing fallback for an empty message still applies. A test should force a read-only write with PRAGMA query_only and a busy write with a second connection holding BEGIN IMMEDIATE and busy_timeout set to 0. It should check that the sentence comes first, then a newline, then the driver's detail. It should also check that an unrelated error such as "no such table" comes through untouched.